The message codes that the contributor-name validation returns are bare numbers declared privately in its source file, and other screens and validators declare their own copies. The same code goes by different names in different places (50 is "incomplete" here and "invalid" elsewhere), and one name, "invalid characters", means 81, 173 or 287 depending on the file. Callers that compare against these codes only work while everyone's private copies agree. The name validator should use the single shared message catalogue, and every code it returns and throws must keep its current number and text.

Today the name validator declares its own codes in an anonymous namespace: 50 for an incomplete business name, 75 for fewer than two letters, 76 for more than fifteen parts, 78 for a part longer than twenty, 79 for four repeated characters, 80 for digits in a person's name, 81 for invalid characters, and 82 and 83 for the per-type invalid-character messages. ValidaNome returns these, and SetValor uses them to decide what to throw. The dependents grid declares its own 81 and 82 so it can remap the result of ValidaNome. The declaration-info screen declares 50 under a different name. Nothing ties these copies together, so renumbering the catalogue would break them one by one and nothing would catch it.

I want every one of these sites to draw on one shared catalogue header instead of carrying local numbers. In this file that means including the catalogue, removing the local block, and pointing each return and comparison at the catalogue entry. The names need care. The catalogue calls 50 the invalid-business-name message, matching the info screen, so the local name "incomplete" goes away. Code 81 is the generic "invalid characters in name or company" message. Codes 82 and 83 are the person-specific and company-specific variants. I could keep the local constants and just include the header next to them, but that leaves the duplication in place, which is the problem I am trying to remove.

Behaviour has to stay exactly the same. The numbers reach TErro::FormataMensagem and EContribuinteInvalido, so each catalogue entry must carry the number the local constant had. I'll check each entry rather than trust the names. The part that needs the most care is the invalid-characters path. ValidaNome returns the generic code, and SetValor compares the result against that same code to build the list of offending characters before it throws 82 or 83 depending on ehPessoa. Both sides now name the same catalogue entry, so they cannot drift apart. The dependents grid remaps 81 to 82 the same way and has to use the same entries.

One fragile spot sits outside this file. The dependents grid decides whether an error belongs to the name column by testing whether the code is at least 75. That relies on the catalogue placing the name messages after the number messages. Expressing the threshold as the catalogue's "at least two letters" entry, with a comment saying so, at least makes the dependency visible. Changing that test to an explicit set of codes would be a separate, larger change.

The other files making the same switch are the info screen, the process-number validator and the remittance rules. The remittance rules had their own enum with yet another "invalid characters" at 287. All of them need the catalogue to define every name they use, and I still need to check that nothing else in the project defines a local constant that clashes with or shadows the new names.

Tests should pin down the codes, not just the names. For a person, ValidaNome should return 80 for a name containing a digit, 75 for a single letter, 76 for sixteen words, 78 for a twenty-one-letter word, and 79 for four identical letters in a row. For a business, a three-character name and a name with no letters should both return 50. SetValor with a disallowed character should throw 82 for a person and 83 for a company, with the offending characters as the argument. The dependents grid should still place name errors in the name column.